The reasoning engine's test suite has no test that checks, together, the genotypes it allows for every person and the genotype pairs it allows for each couple against a plain search over assignments. This matters most on random trees where two couples link the two families twice, and with generation I known. Those trees are where its elimination order and any second pass over all persons could go wrong without anyone noticing. I want a test over many seeded random trees, for every character except sex. It should confirm that each person's possible pairs and each couple's joint pairs are exactly what the brute-force search finds.

The Raisonnement class sums persons out one at a time over the pedigree. It appears to be gaining a way to get every person's genotypes in one go, through an extra output of eliminer that runs a second pass back down the eliminations, plus a narrowing of who takes part: only those observed or asked about, and their ancestors. Persons with a single genotype become givens. Each of those is a new place for an off-by-one or a dropped person. The existing tests compare défis with the plain search, and single queries like partsPossibles with fixed values. None sweeps genotypesPossibles for everyone, or couplesPossibles, over random trees. The trees to cover are the ones where the double link between families creates a loop.

The new test reuses what the suite already has. For each seed 0 to 149 it seeds an mt19937, builds arbreAuHasard, and takes every id as both observed and asked. For each character other than Sexe it builds a Raisonnement with generation I known. It reads the same case through lireLeCas, using a look rule built on lookSous with both common alleles X. For every person, it maps the indices from genotypesPossibles through hypothese().genotypes to allele pairs and compares them, in order, with paires(cas, id). For every couple, it enumerates the mother's and father's domain pairs, keeps those for which existeAvec finds an assignment, and compares the result with couplesPossibles on the couple's indices. Comparing exact vectors also pins down the order, which holds only if both sides list genotypes in the same order; that probably needs a look. Sex is skipped, probably because its genotypes are fixed by the person's sex and the case builder does not treat it like the other characters.

Edge cases fall out of the random trees: founders without parents, unknown parents added for missing ones, and persons fixed by a recessive look. The message carries the seed and the character so that a failure can be reproduced.